The global record lists in the records namespace are named in PascalCase (BlockList, LastConnections), and record fields and list settings use capitalised names (Flag, Host, SortKey). That clashes with the naming the rest of the codebase follows for variables and members. Rename them to the project's style so the code reads consistently and the linter stops flagging them. Behaviour must stay the same.

In the startup and shutdown file, LoadServerState clears and reloads the block list from records::BlockFilePath(), clears the last-connections list and rebuilds it from the access log. SaveInOrder writes the block list back to disk and records the file as unsaved if that fails. Both reach the globals through records::BlockList and records::LastConnections, which are variables but named like types. Once the definitions in the records source become blockList and lastConnections, every caller has to follow in the same step or the build breaks. In this file that means the two WithLocked calls in LoadServerState and the one in SaveInOrder. The lambdas themselves, the saved paths and the order of steps stay exactly the same.

I'm also reflowing the for-loop over the three file paths passed to RestrictToOwner the way the formatter wants it. The list and its order do not change. Elsewhere the field renames (flag, host, sortKey, sortDescending), the kShare* constants and the balloons_ member in the test helper are part of the same cleanup. The block-rule check and the connections-page tests need the same edits. I'll grep for any remaining PascalCase uses, probably in other UI pages. Since nothing changes in behaviour, the existing server and UI tests passing after the rename is the check that matters.